A write test aimed at a folder on the system disk starts without any warning. If the test fills that drive, the system has no room left to write and can stop working. The Windows GUI test suite does not pin down this danger either. Before writing to a folder on the drive the system runs from, the program should ask a clear Yes/No question. No must leave everything as it was: an empty folder, the same status and amount, and no run started. Yes must go on to the usual capacity warning and the run. The Windows GUI tests should check both answers.

The Windows GUI tests drive the real program. They choose a target folder, enter an amount, press IDC_WRITE_VERIFY, and then take the capacity warning with TakeMessageBox before waiting for the progress dialog. The test folders sit on C:, the drive of the Windows folder. So once the program asks before writing to the system volume, a new message box comes before the capacity warning in every write test. TakeMessageBox would then pick up the wrong box and the text checks would fail.

The question is a different kind of box. It has Yes and No, not OK, and the tests have to answer it both ways. I want one helper, AnswerSystemDiskQuestion(bool yes). It waits for the message box through m_program->FindMessageBox() and reads its text with ZandrelProcess::MessageBoxText. It checks that IDYES and IDNO exist and that IDOK does not, clicks the chosen button, waits until the box is gone, and returns the text so callers can compare it. If no box appears, it returns a marker string and does not hang. That way a missing question shows up as a text mismatch in the test that checks the text. Checking the buttons as well as the text matters, because a plain OK box with question wording would otherwise pass unnoticed.

The existing write tests, WriteVerifyThenDamagedSectorInLightRed and CancelStopsAnEndlessRunAndShowsWhatWasVerified, each answer Yes right after clicking write. After that their old flow with the capacity warning holds again. The Russian test answers without checking the text. The German wording is pinned in the new test, and the Russian wording is covered in the string table elsewhere.

A new test covers No. It starts the program, chooses the target, sets the amount to "8", and clicks write. It then expects the exact German question from the message table. I keep it identical to the Qt start test, so both front ends show the same text. After answering No, the test waits a second on purpose. An early "nothing happened" check could pass before some late box or progress dialog appears, and the pause gives a wrongly started run time to show itself. After the pause there must be no further message box and no dialog with IDC_RESULT. The folder must still be empty, the status must still read "Keine Testdaten vorhanden.", the amount must still be "8", and write must still be enabled. This pins down that No is a true cancel, not a refusal that clears fields or disables buttons.

Other parts move along with this. The Qt dialog needs its seam to answer questions, as its own test shows, and the CLI needs a --system-disk option. The CLI refusal tests that write into a temporary folder now pass that option. Those pieces belong to other files. Here the job is to keep the Windows suite in step with the new first box.

There is one edge case. The helper assumes the test folder really is on the system drive. If the suite ever runs with folders on another drive, every write test would find no question. Unlike the CLI test, which skips when the temporary folder is not on the disk of /, these tests assume C:. That assumption is written in the helper's comment and probably holds on the build machines, but it deserves a look if the folder location changes.